The platefeed page disables the sheet's OK and Cancel buttons while its request runs, and hides Cancel on the final publishing page. It finds those buttons by their object names. If a name changes or no button matches, this silently does nothing. I want the page to reach the buttons directly, so any mismatch shows up at build time.

Right now setSheetButtonsEnabled and setSheetCancelShown take a plain QWidget*. They call findChild<QPushButton*> with the strings "okButton" and "cancelButton", and they skip any button that isn't found. So the link to the sheet's buttons rests entirely on object names. A rename in the sheet, or a form that never sets those names, leaves the buttons clickable during a request with no warning. It also leaves Cancel visible on the final page, where the platefeed is already published. I'd rather make GroupEditorSheet expose okButton() and cancelButton() as accessors and type the helpers' parameter as GroupEditorSheet*. That lets the compiler enforce the link.

This means the sheet class needs those accessors, which probably don't exist yet. Every caller that currently passes a generic widget has to pass the sheet instead, and I need to check each one. The accessors must never return null, because the helpers no longer check. A test should pin down that OK and Cancel are disabled while the request runs and enabled again afterwards, and that Cancel is hidden on the final page.